Checking whether a file name belongs to an event file set, and reading a name's part fraction, cost too much. Every check builds strings and copies, and the sync code does this for every name in a listing against every set. I want these checks to be cheap. The answers must stay exactly what they are now for every kind of set: events and baselines, with or without store, prefix or identifier, negative numbers, one part or many. That holds even for odd names with leading zeros, stray extensions, doubled "of" or missing pieces, because a wrong answer silently drops or duplicates event files.

Today, name handling in the event file set works on owned strings. deletingPathExtension takes and returns a std::string. The local longLongValue copies its view into a std::string only to wrap it in a plat::Value and read a number. Membership probably comes down to comparing a name with the aliases a set can spell, each built from bodies() and a part suffix. When a listing of many names meets many sets, those allocations dominate, even though almost every comparison fails on the first few characters.

The plan is to stop building what I compare against. I'll cut the stem with a check that the name really ends in a dot and the event extension, and work on string_views. A name's body will be matched against the set's bodies in place, through a new isBody. The "of" in a part piece will be split only when it occurs exactly once, which splitInTwo will enforce. Numbers will be read through plat::text::longLongValue, and the numbers to compare against will be written into a stack buffer with to_chars. The obvious alternative is to cache allAliases per set. That still allocates per set and goes stale whenever the part total changes, so I'd rather compare piecewise. fromFilename will share the string_view stem and the once-computed fraction, and the header gains firstBody, isBody and takeFraction.

The risk is drift from what the aliases actually are. So the test keeps the slow definition as its oracle: containsFile must say yes exactly when allAliases holds the name. The fraction gets an independent reference. Take the stem before the last dot, unless that dot is at position 0. Split on every "_". Take the fourth piece, require exactly one "of" in it, and read both sides with plat::Value's longLongValue, as the code reads numbers today. That pins the new number reader to the old one. It also pins that a name with fewer than four pieces, such as "9_UID_1of3.synevent", gets no fraction from this function.

The sets need to cover every shape fromFilename accepts, each tried as event and as baseline where it parses. That includes a store with a numeric-looking suffix, non-numeric indices like "x_STORE_y", negative numbers, "0_S_0_1of12", prefixed and unprefixed UIDs with and without parts, and "10of11". I'll add a copy of a set built from a store name and a default-constructed set whose only alias is "0_(null)_0.synevent". A few alias sets get spelled out so a reader can see what the oracle means.

Near-miss names come from every alias of every set. Each gets a leading "0", a trailing ".x", its first character dropped, and a leading "_". The extension is swapped for ".json", "synevent" without the dot, ".syneven", or nothing. Part suffixes are appended with leading zeros in either number, totals of 3 and 11, parts 0 and 4, "ofof", "of3of3", a bare "_of", "_1of", and "_". The last piece is also cut off or replaced by a prefix, an eight-letter word, or "(null)". These cover the places where a hand-written comparison tends to go wrong: numbers that read equal but are spelled differently, the extension's dot, and a second "of".

Because the oracle could pass vacuously, I'll also check the sizes. The test asserts at least 15 sets, more contained names than sets, and more than twenty times as many checked names as contained ones, so both the yes and the no branches are really exercised.